When a verified write finds that the radio stored something other than what was sent, the failure detail gives only the first differing address and byte count. The user is not told that the radio now holds wrong data or that they need to write again. The detail should say so, and it should match what already happens after a partial write.

Today VerifyWrite fills in the first-difference text (address, sent byte, found byte, count) and returns it as result.detail. For a failed write among the blocks there is already a follow-up sentence telling the user the data may be only partly written and to write again. A verify mismatch leaves the radio just as unusable, yet the message stops at the numbers. I'll add a sibling text beside kTextPartlyWritten, saying the radio's data differs from what was sent and asking for a new write. VerifyWrite appends it to the detail as a second line, after a newline, through TranslateText so it follows the run's language. Keeping it a separate translatable string, rather than folding it into the counted first-difference text, leaves the plural handling in TranslateCount untouched.

In this test file, the two "byte stored wrong" rows now expect the difference line plus a newline and that text. The rows that pass verification keep their expected details. The command-line test's expected detail becomes two lines, so its check has to compare the last several stderr lines, not just the last one.